The test helpers in the shell fuzz test (the random index, random choice, text-mutation and pattern-matching helpers) use capitalised names, while the project's own local helpers and the test files alongside it are moving to lower-case snake_case names. The mix makes the tests read inconsistently and makes it harder to tell file-local helpers from the shell's exported commands and API. I want the helpers in this fuzz test to follow the snake_case convention. The fuzz test itself must behave exactly as it does today, generating the same calls and accepting the same answers.

The fuzz test builds a Tcl script of 2000 calls from a fixed engine seeded with 20261208. Four helpers in the anonymous namespace drive it. Below returns an index under n. Pick chooses one string from a vector. Mutate applies a few random byte edits or number insertions to a seed text. Fits matches an answer against a pattern where '*' stands for any text and '#' for an integer. All four are capitalised, like the shell's public entry points such as ParseExpression, so the test does not show which names are its own local helpers and which belong to the code under test.

I plan to rename them below, pick, mutate and fits. The neighbouring test files are getting the same treatment, with their local show and read helpers going lower-case, so this file should match. I am keeping the names short and close to the old ones instead of choosing more descriptive ones. They are read many times within single expressions, for example in the Scatter2 branch, which nests pick inside mutate inside shelltest::quote, and the CreateGif branch. Longer names would make those lines wrap badly.

This is a rename only, so I have to catch every use. That includes the recursive calls inside fits, both the one in the '*' loop and the tail call at the end. mutate calls below for its count, its position, its letter and its case choice, and it calls pick for the inserted numbers. The main loop uses below to pick a seed name, to size the PaletteImage/RawImage region, to choose whether a plot file is mutated, and for the CreateGif error count and the trailing " extra". The answer check calls fits from inside a lambda passed to std::any_of. Missing any one of these would fail to compile, so the compiler guards completeness. It does not guard against an accidental overload, though.

That is the main edge case. Lower-case names such as pick, below or fits could collide with something brought in by the headers this file includes, such as the shelltest or testsupport helpers or the standard library. The helpers live in an anonymous namespace, and their calls are unqualified. A same-named function reachable through argument-dependent lookup on std::string or std::vector could in principle join overload resolution. I still need to look through those headers for a clash. The calls with braced initializer lists, such as pick({"256", "512", ...}), are the ones most worth checking, because they rely on conversion to std::vector<std::string>.

Behaviour must stay the same bit for bit. The engine seed and the order in which the helpers draw from it do not change. The test should therefore generate the same script, and the same files under the temporary directory, as before. The failure message still streams called[k] and the answer. The check that every seed name was called at least once, and the accepted-answer table, also remain as they are. No logic, pattern or message text moves.

No new test is needed. The fuzz test is itself the check, and it should build cleanly and pass with the same expectations. The value of keeping the draw order untouched is that any failure it finds before the rename reproduces identically after it, so the rename cannot hide or shift a fuzz finding. Under the sanitizer build it should report nothing new, since no code path changes.